The two online forms share a generic send helper that they each call with a request kind and a lambda that builds the request. That leaves every form to pair the right kind with the right request builder and its inputs, which is easy to get wrong and clutters the form code. The shared code should instead offer one plain entry point per request, each taking only the form data it needs, and the generic helper should stop being part of the public interface.

Right now the header declares sendAndShowOutcome, which takes a RequestKind and a std::function that maps a ServerAddress to an HttpRequest. requestConsultation passes RequestKind::Consultation with a lambda around makeConsultationRequest and state.inventory.screen. orderRecovery passes RequestKind::Order with a lambda around makeOrderRequest and self.file. Nothing ties the kind to the builder except each caller's discipline, and the header includes no functional header even though it names std::function. I will add SendConsultationRequest(state, form) and SendOrderRequest(state, form, orderFile). Each one hard-wires its kind and builds its own lambda over the arguments. The generic helper moves into an anonymous namespace in the source file. The source then needs the functional include, and the header needs the order_file include for OrderFile.

I prefer this to keeping sendAndShowOutcome public next to the wrappers, because hiding it removes the chance of a mismatched kind entirely. Both lambdas capture by reference, which holds only because the call runs synchronously. That was already true before.

The header comment needs to describe the two requests. Any other callers of sendAndShowOutcome still need a look. A test should check that each entry point sends the matching request kind and shows the matching outcome message, and the success and failure icons.